The "Catches" comments above the tests have grown into long, colon-led catalogues that wrap over several lines and differ in style from file to file. Each should be a short single line that names what the test guards against, with the same style across the suite, so a reader can take it in at a glance.

In this file, two comments run long. The helper `run` is described as "Feeds `chunks` to a session expecting 4096 bytes…", which reads as an instruction more than a statement of what it returns. The comment above `AcceptsOnlyAWellFormedConversation` is a four-line list opening with "Catches:". It names each fault separately: a split line lost or doubled, the bound off by one or applied to the whole read, progress checked only after the handshake, foreign or repeated handshakes, a completion of another size, and the writer's failure lost. I am shortening these comments across the test files so they follow one pattern: "Catches" with no colon, then a single line of terse faults.

For `run`, I rephrase the comment to say what the returned string holds: the stages, then the ImagerError, "completed", or the failure. For the test, I fold the list into one line covering lost lines across reads, a wrong bound or range, and a bad handshake or completion accepted. Some detail goes, such as the note that an event accepted before the fault still reaches the caller. The test body itself keeps that. Only comments change here, so the test code and the assertions stay the same.